The places file and its lock file are opened by full path name at each step. A name that changes between two steps can therefore lead to a different file than the one first checked. Every error path has to close its descriptors by hand. When the lock cannot be opened, the user gets only a bare generic fault, with no reason.

The places file and its lock should be worked on relative to their folder, without following links. Descriptors should never leak. A failed lock should say why, for example "is a symbolic link" or "its folder is not writable".

Today `FailFromErrno` maps an errno value to a `Fault` and throws in the same call, so no caller can get the fault without failing at once. The lock code now needs the fault's description inside its own `PlacesFileUnlockable` message. For cases it does not word itself, it wants text such as "cannot be opened (…)". So I am splitting the mapping into `FaultOfErrno`, which returns the fault using the same errno groups and `DeviceIO` as the default. `FailFromErrno` becomes a one-line wrapper, and existing callers do not change. Because the switch now returns instead of calling a noreturn function, each group ends with its own return and nothing falls through.

The places file code has been juggling raw ints. The old temporary-file writer closed and unlinked inside a catch block, and `OpenDescriptor` closed the fd by hand when `fstat` failed. A small move-only `Descriptor` that closes on destruction removes that bookkeeping. `Release` hands the fd back. `Reset` closes any fd it already holds before taking the new one. Move-assignment guards against self-assignment and then resets from the other's released fd. `Reset` ignores close errors, which is acceptable for cleanup. Anything that must see the result of a close, such as a written file, still needs to check it explicitly. I will look at the callers for that.

Now that opening goes through `openat` on a folder descriptor, I need a way to tell whether a name still refers to the file already held open. `IdentityOf` takes device and inode from `fstat`. `IdentityAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself and not as its target. It returns nothing when the name is gone, and fails on any other error. The header has to pull in `<optional>` and the failure header for `Fault`.

Tests should pin down:
- the errno-to-fault table;
- that a moved-from `Descriptor` no longer closes its fd;
- that `IdentityAt` returns nothing for a missing name;
- that `IdentityAt` gives a link's own identity, not its target's.